GetPureSign only understands the engine's own signature format. Given a PKCS#7 signature (one made in sign mode "4", or signed data from another signer), it reads the DER bytes as if they were the own format and cannot give back the real signature value. Callers need the raw value of the first signer of such a signature, returned as bytes or as hexadecimal text through the usual caller-buffer steps. A PKCS#7 signature the engine cannot read should be refused with CX_SSL_BAD_SIGNED_DATA, never misread. Own-format signatures must keep working as before.

Today GetPureSign checks the pointer and size, then looks for a zero byte with memchr and splits the own format at it. Nothing first asks whether the bytes are DER. A PKCS#7 ContentInfo goes down the same path and comes out as a wrong answer or a misleading error. This file already walks a signed PKCS#7 in SplitSigned, but only as far as the certificates. That function demands a [0] certificates element and fails when the list is empty, because its one job is taking certificates out.

I do not want a second SignedData parser next to that one. Instead I will move the walk into a ReadSigned that takes a size_t. It reads ContentInfo, the signedData OID, the explicit [0], version, digest algorithms and content. Certificates become optional: when absent, Certs stays an empty TDerItem and CertDers stays empty, and I clear both before looking for them. It also steps over [1] CRLs when present, then reads the signers' SET (0x31) and requires that SET to end exactly where SignedData ends. SplitSigned becomes a thin wrapper over it: aSize above zero, the read succeeds, and CertDers is not empty. Its contract therefore grows a little stricter. It now also needs a well-formed signers SET and nothing after it, where before it never looked past the certificates. Legitimate signed data should satisfy this, but the callers of SplitSigned still need a look to confirm that.

On top of that I add Pkcs7SignatureValue. It needs ReadSigned to succeed and Info.End to land exactly at aSign + aSize, so trailing bytes are refused. It takes the first SignerInfo SEQUENCE and walks version, issuerAndSerialNumber, digestAlgorithm, optional [0] signed attributes, signatureAlgorithm, the signature OCTET STRING and optional [1] unsigned attributes. A small take lambda reads each element by tag, and skips an optional one when its tag is not there. The result is refused if the value is empty or if anything follows inside the SignerInfo. On success the string_view points into the caller's buffer, so nothing is copied before ReturnBufferOrHex.

Choosing the path needs a cheap check that cannot collide with the own format, which begins with the signer's UID in upper-case hex text. BeginsAsContentInfo accepts 0x30 followed by either a long-form length byte (0x80 or above) or an OBJECT IDENTIFIER tag (0x06) in the third byte. Hex text can start with '0', which is 0x30, but its next bytes are ASCII digits or letters, never 0x80 or above and never 0x06. Once a signature looks like a ContentInfo it must not fall back to the own-format parse. A damaged PKCS#7 gets CX_SSL_BAD_SIGNED_DATA, and the header comment should say so.

The edge cases are an empty signers SET (the first ReadDer fails), a missing or empty OCTET STRING, a cut buffer, bytes after the ContentInfo, and no certificates at all, which is now allowed for this path. Indefinite lengths are left out, as the comment on the structure says. The size is already limited to INT32_MAX before the check, so casting the value length to int32_t is fine. Both declarations go in the shared header, and GetPureSign calls them before the memchr.

Tests should build PKCS#7 signatures with openssl. They should compare our value with the last OCTET STRING that asn1parse shows, and check that pkeyutl -verifyrecover with the signer's certificate recovers a DigestInfo from it. Both output types, 1 and 2, should go through the caller-buffer steps. Truncated input, trailing bytes and a damaged signer should all be refused, and own-format signatures should be unchanged.